The Chinese-captions ink test builds its bold 14-pixel Arial title font by hand, field by field. The frame's caption may make its font differently. The test should get its title font exactly the way the frame's caption makes it, so it checks what users actually see.

Right now the ChineseCaptionsDrawInk test fills a CLogFont itself. It sets lfHeight to 14, lfWeight to FW_BOLD, the face name to "Arial" and lfCharSet to ANSI_CHARSET, then passes that to CreateGbkFont. That copies what I believe the frame does for its caption. If the frame's recipe ever changes, this copy will drift without anyone noticing. The test would then pass on a font the real caption never uses.

I'd rather have the frame and this test call one shared helper that takes height and weight and returns the GBK-capable Arial font. The test then becomes a single call with 14 and FW_BOLD, plus a comment saying it mirrors the frame caption. The frame's caption code probably needs to switch to that same helper, and that still needs a look. The test should keep checking that the Chinese caption draws non-blank ink in this font, as the other font entries in its table do.